Output redirection to a path that goes through an open-descriptor link, such as /dev/stdout, or through a link that changes while we work, can make us replace a file other than the one the kernel would open. Such paths should be written in place, so output lands on the file the caller actually meant.

Today openNoThrow resolves the path with followLinks into target_, lstats that target, and treats it as replaceable if it is a regular file with one link that we may write and rename over, or if it is missing with ENOENT. The trouble is that our own chain-following can disagree with the kernel's. Links under /proc/ and /dev/fd/ name open descriptors, and their text need not be a usable path, so target_ can name a file that is not the one behind the descriptor, or one that does not exist. The same is true if a link changes between our walk and the open. In those cases the rename-beside approach replaces the wrong file.

I have followLinks report, through an optional descriptor flag, whether it passed through a link in /proc/ or /dev/fd/. That call's declaration and definition change alongside this one. I also stat the original path and require the kernel's result to match what lstat saw on target_. When both exist, st_dev and st_ino must match. When the target is missing, stat on the path must also fail with ENOENT. Only then may the file be replaced. Otherwise we fall through to writing in place. I prefer comparing device and inode over trying to reinterpret descriptor link text.

Tests should check that /dev/stdout is written in place and not replaced. They should check that a link under /proc/self/fd is handled the same way. They should also check that a plain chain of links to a regular file is still replaced as before.